The flash job test file carries two unrelated concerns. Besides checking what happens once the tool is launched, it also checks every way a launch can be refused: bad profile, bad port, missing tool, missing or unusual images. It also keeps the helper that records the controller's notifications private to itself. Other test files cannot use that helper without copying it, and the refusal cases are mixed in with the running-job cases. The refusal checks should live apart from the launch tests, and the notification recorder should be usable by any test that needs it.

This file's tests drive a FlashController against a fake firmware directory built by FirmwareFixture. At the top, inside an anonymous namespace, sits the Recorder struct. It hooks flashOutputChanged, isFlashingChanged, flashSucceeded and flashFailed through a QObject context. For each notification it stores the event name, the controller's flashOutput() and isFlashing() at that moment, and for flashFailed the reason. Beside it sit the profile name plus two message constants, portReason and toolReason, which only the refusal test uses. The refusal test is data-driven. It runs one earlier job, then tears the profile directory down and rebuilds it from the row's image list, which can include "as directory", "as FIFO" or "as link" entries. It optionally deletes esptool.exe, calls startFlash, and asserts that exactly one flashFailed arrives with the expected reason while the earlier log and the idle flag stay untouched.

The trouble is that Recorder is reachable only from this translation unit. Every other test that wants to watch the controller's notifications in order would have to duplicate it. Meanwhile the refusal test is about validation before any process starts, which is a different subject from the rest of this file: argument passing, streaming output, and tearing down the tool and its children.

I'll move Recorder unchanged into its own header that this file includes, so the launch tests keep using it exactly as they do now. I'll also take refusalsChangeNothingAndComeInTheirOrder, its _data function and the two reason constants out of this file and out of the private slots list. The test then probably goes into a separate test source that includes the same header. I'll keep Recorder's behaviour identical rather than turning it into a QSignalSpy-based helper or a class with accessors. The existing tests read its public lists directly, and they depend on it capturing log and flag at the instant of each signal, which a plain spy would not give me. Keeping it a header-only struct also avoids introducing a new library target.

There are edge cases in the move. Recorder uses the _s literal operator and FlashController, so the header must pull in the controller header and bring Qt::StringLiterals into scope for its own use. It must not rely on this file's using directive appearing before the include. It also needs include guards or pragma once, since several test sources may include it. The struct leaves the anonymous namespace, so I should check that no other test file already defines a Recorder that would clash. The profile constant stays here because the remaining launch tests still use it. The QCoreApplication and QDir includes may still be needed by the remaining tests, so I'll leave them.

Beyond this file, the build needs attention. The new test source has to be registered as its own test executable, with FirmwareFixture and the controller linked in the same way as here. The header should be visible to both targets. waitUntilIdle and the Step helper the refusal test uses presumably come from the fixture, which also still needs a look.

The moved refusal rows must keep pinning down the precedence order. An invalid profile beats an empty port, and a case-changed profile is invalid. The placeholder port is rejected only in its exact case. A missing tool beats missing images. The first missing image is reported in flash order with the native path. A directory or FIFO is not an image, and a link to one is. Each row must still assert that the only notification is flashFailed, and that the earlier log and isFlashing survive the refusal. Here, the remaining launch tests should compile and behave as before with the shared Recorder.